The headless platform never sends the main window a paint message. Code that draws only in response to a paint never runs in tests. A real window gets painted when it is shown and when it comes back from being minimised, and the headless back end should do the same. It should deliver one paint once nothing else is waiting in the queue, and none while the window is minimised.

Right now ShowWindow only records whether the show state means minimised (6, 2 or 7), and RestoreWindow only clears minimised. NextMessage hands out queued messages, then the quit, and then advances the clock to whatever is scheduled next. Nothing in that path ever produces Msg::Paint. So the paints counter in State, and any test that expects a frame after the window appears, depend on something outside this loop. I'll add a pending-paint flag to State. Any non-hide show state sets it, and so does a restore from minimised. NextMessage serves it only after queued messages and quit are checked, and only while the window is not minimised. That matches the low priority a real paint has. It also means a window shown minimised gets painted once it is restored.

A simpler option would be to push a paint message straight onto the queue from ShowWindow. That would jump ahead of later input and could duplicate paints. A single flag merges repeated shows into one paint. Message boxes now record the clock, so a test can probably check when one appeared relative to the first paint. Tests should cover these cases: exactly one paint after several show calls, no paint while minimised, a paint after restore, and no paint for showState 0.